When the program can't read one of its configuration files (missing, no permission, or a folder where a file should be), it silently falls back without saying which file failed or why. Users see defaults with no explanation. Loading should report each unreadable file by path, along with the operating system's reason, so the problem can be fixed.

Today readWholeFile opens the file with fopen, reads it in 64 KiB chunks and returns nullopt either when the open fails or when ferror is set after the loop. readTextFile passes that nullopt straight through. The caller only learns that reading failed, not which path failed or what errno said. The configuration loader needs both to build a readable message. I'll add an optional std::string* error out-parameter to both functions, defaulted to nullptr in the header, so existing callers like the day-summary code keep compiling unchanged. The setError helper already exists further down for writeFileAtomic, so I'll move it above readWholeFile and reuse it instead of adding a second helper.

On an open failure the message is the path plus strerror(errno). The read-failure case needs care. A directory opens fine on some systems and only fails on fread with "Is a directory". fclose may overwrite errno, so I have to capture errno before closing. The loader then collects these messages and lists them in its failure text. A test should point readTextFile at a missing path and at a directory, expect nullopt in both cases, and check that the error text starts with the path. Reading a good file should leave the error string untouched.